When the report tool fails or is interrupted, the private copy of the project and any half-written output files stay on disk. A caller should be able to collect these leftovers and remove them, for example on a signal. Error messages should still name the user's file, not the private copy.

Today RunReportTool takes the arguments, the two streams and the family entry table. It has no way to tell its caller which temporary files it creates along the way: the private copy it reads in place of the user's project, and the ".tmp" files written beside each output. If the process stops early, nobody can clean these up. I will add an optional TemporaryFiles pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. The header then needs temp_files.h.

When the pointer is given, I register each output's temporary name. For an existing regular file I use its canonical path so a symlink resolves to the real location. For a missing file I use the path as given. Folders are already rejected, and other non-regular targets are skipped. Because messages could now carry the copy's path, the fail lambda replaces each private path with the name the user typed before printing. Tests should check that these names are registered and that error text never shows the private path.